The window draws all its views into one layer and shows the floating views above that layer. A view that should appear above a floating view, or a border that should frame one, ends up under it. The window should instead present several stacked layers, with the floating views between them in drawing order. Each layer should be redrawn only where something in that layer changed, so a change in one layer does not cost uploads of the others. The host should be able to ask for the changed places one layer at a time.

Today the window keeps one record of what needs drawing again: a `dirtyAll_` flag and a `dirty_` vector. `addPlace` maintains that vector by absorbing overlapping rectangles and, above `kMaxDirtyRects`, merging the cheapest pair. `takeDirtyRects` hands the list over and clears it. `renderLayer` draws the whole content once, with `composing_` and `leavesOutFloating_` set so that floating views are skipped. `placeVideos` walks the tree with `findVideos` to find videos and floating views and to mark the ones covered by an opaque square view. All of this assumes one layer under every floating view.

Supporting several layers means each view needs a range of layers it lies in. I'll use `firstLayer_` and `lastLayer_` on the view, with `kEveryLayer` meaning open-ended. `View::setNeedsDisplay` then marks only those layers, so `setNeedsDisplayInRect` gains a `first`/`last` overload. The old signature forwards with `0` to `kMostLayers - 1`. Per-layer places make the single `dirty_` list inadequate. Rather than copying `addPlace` once per layer inside `Window`, I'll move that bookkeeping into its own object, `places_`, which offers `markAll`, `isAll`, `mark(rect, first, last)` and `take(layer, whole)`. The early return on `isWhollyDirty()` in `setNeedsDisplayInRect` has to go, because one layer being wholly dirty says nothing about the others. Only the case where the screen does not refresh still falls back to `setNeedsDisplay`. The old case of a rectangle holding the whole window and promoting to all-dirty now needs to be handled inside the place-keeping, and I should check that it is.

The video and floating search moves out as well, into a composition object that `videoViewArrived` and `placeVideos` delegate to. It is given `places_`, probably because placing floating views between layers needs to know what changed. Keeping this out of `Window` also lets the anonymous-namespace helpers (`holds`, `area`, `findVideos`, `FoundVideo`, `FoundFloating`) leave this file.

Rendering one layer replaces the flags on the window with a pass object: `withinClip` (the old `cullsToClip_`), `composing` and `layer`. `View::render` skips a view whose range excludes the pass's layer. Within its range, the view's own content draws in its first layer and its border in its last, so floating views placed between those layers sit between its fill and its frame. Outside composing, everything draws as before, which keeps snapshots whole. The View side also switches from `isFloatingNow` to `isShownApart` for deciding that the window places a view itself. I should confirm that both agree in the cases that matter.

Edge cases to watch. A view with `lastLayer_ == kEveryLayer` must draw its border in every layer it reaches, not in none. A layer index beyond `kMostLayers` must never be marked. `takeDirtyRects()` with no argument keeps meaning layer 0, so existing single-layer hosts still work. When everything is dirty, each layer must hand back the whole window rectangle exactly once, then forget it.

For tests, the memory display should hold every layer and sprite separately. It should compose black, the videos, then the layers and sprites in order, but only within the places the compositor reports per layer. Any change left out of some layer's places then leaves stale pixels, and the screen differs from a full snapshot. Layers should start as noise so unhanded places show. Cases to pin down: a view spanning two layers with a floating view between them, a change confined to one layer leaving the others' places empty, and whole-window invalidation reaching every layer.